The test sources are meant to compile together in one translation unit, as with a unity or jumbo build. Today several of them declare short, generic file-level helpers, such as the icon tests' ink colour constant named `ink`, grid-view colours named `background` and `melody`, a `Gesture` alias, and local `nan`/`inf` values. These probably collide once the files share a scope, so the combined build fails. The icon tests should stop claiming such a common name for their colour, without changing anything the tests check, so they build both alone and alongside the other suites.

The icon tests define a file-level constant, `ink`, equal to 0xFFEFEDF5u. The `iconImage` helper passes it to `drawIcon`, and many assertions in `StrokeWidthsAndFilledPartsShowInThePixels` compare sampled pixels against it with `argbNear`. Examples are the staircase tread rows, the split's dash, the die's pip and frame, the notes head, and the filled parts of `join`, `target` and `pointer`. Compiled as its own translation unit this is fine, because the name is local to the file.

The trouble comes when test files are merged into one translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. If two merged files declare `ink` in the same enclosing namespace, that is probably a redefinition error, or at least an ambiguity. `ink` is a generic word for a UI codebase, so a clash with another file's constant or with a palette name is plausible. The other suites have the same kind of hazard: the grid-view tests' `background` and `melody`, the gesture tests' `Gesture` alias, and the rhythm panel's local `nan` and `inf`. Each needs its own fix.

The fix here is to rename the constant so its name says which suite owns it. `iconInk` keeps the meaning obvious at each use and matches how the neighbouring files are being handled, for example `gridViewBackground` and `GridPointerGesture`. I considered two alternatives. Wrapping each file in a uniquely named namespace would also work, but it changes the structure of every test file and the qualified names in failure messages. Moving the colour into a shared support header makes sense for truly common values, as the rhythm panel does by switching to the shared `test::kNaN` and `test::kInf`. The icon ink, though, is a value only these tests care about, so a shared header would spread it for no gain. A plain rename is the smallest change that cannot alter behaviour.

The rename must cover every use: the `iconImage` lambda and each `argbNear` expectation, including those with tolerance 8 for the pip and 0 elsewhere. The value itself, 0xFFEFEDF5u, stays as it is. Tolerances, coordinates and the `transparentAt` checks are not touched. The `using test::inkBounds` declaration is a separate name and does not conflict with the new one, so it stays. I should still grep the rest of this file, outside the parts I am editing, for any remaining bare `ink` reference. I should also check that the new name does not itself collide with something in another merged test.

No production code changes here. Because the value is unchanged, every expectation should pass exactly as before: the staircase rows 37 and 38 inked, the split dash at x 15 and 16, the die frame at y 7, the pointer body at (16, 24), and so on. A rename that missed one use would simply fail to compile, so compile errors catch mistakes rather than silent test drift.

What really needs checking is the build, not new assertions. The icon test file should compile both on its own and merged with the grid-view, gesture and panel tests, and the suite should report the same pass results as before. If the project has a unity-build configuration for tests, building with it is the check that pins down this fix.